The single-instance channel has two gaps. First, a launch finds its channel by hashing the raw DISPLAY and WAYLAND_DISPLAY values. Two launches on the same screen whose environments spell the display differently therefore end up on different channels and start separate instances.

Second, the listening instance accepts connections with no limit on how much memory their pending requests hold together, and with no time limit. A client that sends part of a request and then stops sending keeps its connection open and its memory held for as long as it likes.

One display should mean one channel, and stalled requests should stay bounded and be closed after a deadline.

Today `defaultName` hashes `qgetenv("DISPLAY") + ':' + qgetenv("WAYLAND_DISPLAY")` exactly as the environment gives them, so any difference in spelling of the same display produces a different socket name. I want the hash to come from a normalised identity of the display, which I plan to put in `displayIdentity`. It takes the runtime folder as a parameter, probably because resolving the display needs to look at what lives there. The header comment on `defaultName` has to say that the path is the same however the display is spelled. The old `eachDisplayHasItsOwnChannel` test becomes a data-driven test that feeds in differently spelled forms and expects one channel for all of them.

The accepting side is a lambda in `acceptConnection`. It gives each socket its own `OpenRequestReader` sized by `largestRequest_` and nothing else. Each request is capped on its own, but nothing caps their sum and nothing ends a connection that goes quiet.

I am moving this per-connection work into an `IncomingRequests` object that owns the server's connections and a `RequestLimits` value with three fields: `largestRequest`, `largestHeld` and `deadline`. The total held across connections and the timers are shared state across all connections, and a lambda that captures `this` is a poor place to keep them. The channel then only forwards `filesReceived`. `OpenRequestReader` gains an `admit` callback, so a declared size that would push the total past `largestHeld` is refused at the header. It also reserves the whole body at once so that growth cannot hold up to twice what was admitted, and it reports `held()`. A client that has sent only part of the header holds nothing. The existing answer order must carry over unchanged: the launch is written `kRequestTaken` and flushed before `filesReceived` is emitted, and a refused request is still answered. `<memory>` is no longer needed in this file.

The tests should pin down several things. Eight stalled clients, each declaring half of a 1 MiB bound, get at most two admitted while the rest are refused. Stalled connections are closed at the deadline whether they sent part of the header, the whole header, or half of the names. The launch has its answer before its files are handed on.